A bitmap that has a height but no width, or the reverse, cannot be grown safely: setting width and height one at a time misbehaves in one of the two orders. Resizing should work in either order and fill new pixels with white.

In TBitmap::SetSize the new buffer starts all white (0xFFFFFFFF). The old rows are then copied across, CW = min(W, FWidth) pixels per row for CH = min(H, FHeight) rows. When the old width is 0 but the old height is not, CW is 0 and CH is positive. The loop still runs, and each pass takes &FPixels[Y * FWidth] on a vector that is empty. That is undefined behaviour even though nothing is copied, and checked builds will probably reject it. This happens when SetHeight is called before SetWidth.

I will skip the copy when CW is 0 and use pointer arithmetic on data(), so an empty source is never indexed. Guarding on CH too is unnecessary, because the loop already ends when CH is 0. The test should build bitmaps in both orders and check that the size is 2 by 3 and that a corner pixel is clWhite. It should also shrink to zero width and grow back, then check that an earlier red pixel is gone and reads white.